Several model test files each define their own private helpers in an anonymous namespace. One builds a part under an owner, checks its type and gives it a title. The other runs a callable, expects an EPartError that names a given part, and returns its message. The copies have drifted apart. The unfloor tests call theirs PartErrorMessage and put the part first, while the envelope tests use PartErrorOf with the callable first. This makes the tests harder to read and to extend. The wanted outcome is one shared definition of these helpers with one name and one argument order, used the same way by every part test.

Right now the unfloor test file has its own PartErrorMessage(expectedPart, f). It takes a std::function<void()>, calls it, and catches EPartError. It checks with EXPECT_EQ that e.Part is the expected part and returns e.what(). If nothing is thrown it calls ADD_FAILURE and returns an empty string. The envelope tests have a templated PartErrorOf(f, expectedPart) with the same body but the arguments reversed. Both the envelope and part-tree tests also carry the same Create<T> template, which does a dynamic_cast on CreatePart, checks with EXPECT_NE that the result is not null, and sets Title. It is the same code in several places with small differences.

I'll move these into one shared test header, PartTestUtil.h, inside a test namespace. Each file then pulls them in with using-declarations: test::CreateTitled and test::PartErrorOf. I'm keeping PartErrorOf's callable-first order and templated form, because the envelope tests already use them. Keeping them means fewer call sites change, and the lambdas avoid a std::function wrapper. Create gets the clearer name CreateTitled. A plain Create would be a very generic name in a shared header, and the title argument is the thing that makes this helper different from calling CreatePart directly.

In this file, the four PartErrorMessage calls become PartErrorOf with the lambda first and the part second. Two check the unfloor part's YukauraLength and Area messages, and two check the wall's negative-area messages. The expected strings stay exactly as they are. The <functional> include goes away, since std::function was only needed by the removed helper. Besides the new header include, only <gtest/gtest.h>, <string> and the model includes remain. This file has `using test::CreateTitled` even though the lines I'm editing don't call it. That keeps the preamble the same across files and harmless if it turns out unused. The part-tree file likewise imports PartErrorOf whether or not it needs it.

The behaviour of the shared helper has to match the old copies exactly. It must keep the EXPECT_EQ on e.Part, so each message check still confirms which part the error names. That matters for the case where a broken line-heat-transfer opening must be named instead of its wall. It must also keep the ADD_FAILURE path when no EPartError is thrown. CreateTitled must keep the non-null check and the default empty title. Then the existing expectations, such as the building's part count of 11 and the titled error strings, keep passing without any change to their expected values.